When a capture holds datagrams from several exporters, flowplay replays every one of them from the same source address. The receiver therefore sees a single exporter and cannot keep their flows apart. I want a -S option that takes a first source address. Each exporter should get its own source, handed out in order of first appearance: the first exporter gets the given address, the next exporter the one after it, and so on. Exporters of either IP family should work, and IPv6 sources should be accepted too. Running out of addresses must end the replay cleanly with a clear message.

Today the replay loop hands each captured datagram's payload to `pacer.take`, which copies it into the outbox with no notion of a source. The player keeps its destination as a bare IPv4 `sockaddr_in` built with `inet_pton`, so everything leaves from whatever address the socket happens to have. The capture reader already knows each datagram's original source, in `packet.datagram.source`, and nothing uses it.

I want a small `Sources` object that holds the first address, the exporters seen so far and the exporter left unplaced. Its `of(exporter)` returns a pointer to that exporter's assigned address. A new exporter gets the next address, made with `IpAddress::plus`. The function returns nullptr once the source family has no address left, and `unplaced()` then names the exporter that missed out. A pointer suits the hot path: after an exporter has been heard, a lookup should allocate nothing. The capture streaming test already checks that with a pre-placed exporter. I am not deriving the source from the exporter's own address, because the host can only send from addresses it actually holds. A consecutive run from one address the user chooses is predictable and easy to configure, for example on loopback.

The edge cases come from the arithmetic. The source family is independent of the exporter family, so an IPv6 exporter can map to an IPv4 source and the reverse. An IPv6 increment has to carry across groups, so 2001:db8::ffff is followed by 2001:db8::1:0. At the top of a family, 255.255.255.255 is the last address that can be given out. The exporter after that gets nothing, but exporters already placed must keep their addresses. Order of first appearance matters: a repeat of an earlier exporter must not consume a new address.

Around this, `replay` needs a `Sources*`, where null means no -S. When an exporter cannot be placed, the replay still flushes what came before it through `pacer.finish()` and ends with a new `noSource` result. `Pacer::take` and `Outbox::copy` both gain a source parameter. I fold the two pacing paths into one copy point, so the source is handled in one place. The player moves to `SocketAddress` and `IpAddress`, needs an IPv6 send socket, and should name a source address the host cannot send from. Existing tests have to pass nullptr where they call these.

The test should be table driven. It covers one exporter repeated, two exporters from mixed families, the IPv6 carry, and running past the family's last address. For that last case it checks both the nullptr result and `unplaced()`, and that a previously placed exporter still gets its address. A further loop of 1000 distinct exporters, run twice, pins that the i-th exporter always gets first plus i and that a second pass returns the same addresses.